The "< leave executeCreateProcedure" trace line is written only when control reaches the statement after the request lambda. If anything escapes from there instead, the trace shows an enter with no matching leave. Every exit should log its leave line with the final error text, as the other traced entry points are meant to.

Right now executeCreateProcedure runs its whole body in an immediately invoked lambda, stores the result in err, and logs the leave line with OST_TRACE_LOG before returning. That covers every return inside the lambda. It does not cover anything that unwinds out of it, such as an exception from the send loop or a helper, so those paths leave no trace. The same pattern is being moved to OST_TRACE_LEAVE across the rows code, so this function should match.

My plan is to declare err first and place OST_TRACE_LEAVE right after it, then assign the lambda's result to err. The leave line has to read err when the scope ends, not when it is declared, which is why err must be declared before the guard: it is then destroyed after the guard runs. The lambda body stays the same. One point I still need to check is whether return err is elided here or moves err out before the guard reads it. In newOstreldaRows that risk is the reason the return copies err. A test should check that a successful run and a failing run each log exactly one leave line carrying the real err text, and that a path that unwinds still logs its leave line.